The six categories (Vegetal, Animal, Human, Music, Transport, Clothing) are hard-coded in the header, and other code assumes exactly six. Editing the category list should mean editing the content's category file, with the code following that list instead of a second copy kept by hand.

Right now kCategories is a constexpr std::array of six entries, each with a tag, a letter and a label, written out inline. Other code repeats the count. The stored content holds two arrays sized 6, and the built-in loader loops tag from 1 to categoryTitles.size(). The comment on CategoryLetter even says "outside 1-6". So the same list lives in the header and in content/categories.txt, and they can drift apart. I'll have the build write the array at configure time from content/categories.txt into an .inc file and include it in place of the inline table.

The tags stay 1, 2, … in list order, so code that indexes by tag - 1 still works. The CategoryLetter comment becomes "a tag no category has", and CategoryLetter itself probably needs a look to be sure it doesn't assume the 1-6 range. The arrays sized 6 become kCategories.size(), and the loader iterates over kCategories. The window's places stay a fixed grid of six, so I'll add a static_assert that a new category can't be left without a place. A test should check that the generated table matches categories.txt in order, letters and labels, and that CategoryLetter returns the empty string for 0 and for one past the last tag.